The fuzz harness keeps its own copy of the mapping from a metric's datatype to a variant type, and that copy can drift from the one used when encoding metric values. The fuzzer should check decoded writes against the same mapping the library uses.

Today the mapping lives in an anonymous namespace next to SetMetricValue, where it returns VT_EMPTY for any datatype it does not handle. The fuzzer cannot reach it, so it defines its own VarTypeOf with a default of VT_BSTR. The two already disagree: UInt64, which no tag has, maps to VT_EMPTY in the library but to VT_BSTR in the fuzzer. So the fuzzer's check that a write's value type matches its metric's type follows a different rule from the one encoding follows.

I'll move the function out of the anonymous namespace and declare it in the metric-value header with a comment on the VT_EMPTY case. I'll give it the more specific name VarTypeOfMetric so it is clearer in callers once it is public. Then I'll delete the fuzzer's copy, include the header there, and call the shared function. SetMetricValue's own use just takes the new name. A test should confirm that every tag datatype maps to a non-empty type and that UInt64 yields VT_EMPTY.